Printing or previewing a long cheque list means preparing every page up front and holding it all in memory before anything appears. On a big list this is slow, and it may not fit at all. The list should be previewable and printable with pages prepared only as they are needed. A long print job should show how far it has got and let the cashier stop it. A job stopped part-way should not send the pages done so far to the printer.

Today the report UI seam only knows prepared reports. ShowPreview takes a Report and previews its Prepared() pages. PrintPreparedReport takes a fully built PreparedReport, checks IsEmpty, reads printer and copies straight off it, and hands it to RenderPages. That forces a long list to be materialised completely before the cashier sees a single page. There is also no way to report progress or stop a print once it starts.

I want printing to work against an abstract page source. It needs a page count, per-page access, settings (printer, copies) and an error string. The printing core becomes PrintPages over that source. PrintPreparedReport stays as a thin wrapper that wraps the prepared report in a source, so existing callers keep working. ReportUi gains a second ShowPreview overload for a page stream, which QtReportUi implements and the recording test double must implement too. Adding an overload is less intrusive than changing the Report-based one. It also keeps existing call sites untouched.

Several edge cases need care. A source with zero pages may still carry an error string, for example a failed query, and that message should win over the generic nothing-to-print text. Progress goes through an optional callback. If it returns false, I abort the printer so the partial job is withdrawn. A render failure that comes back without an error string is reported as Cancelled, not Failed. Tests should pin down four things: the empty-with-error message, cancellation mapping to Cancelled, a real render error becoming Failed with the text appended, and the recording UI capturing the stream preview.